When a learner's books contain many bookings that match no case, the check keeps a full finding row, text included, for every one of them. A large backup with lots of stray bookings therefore holds a lot of text that nobody may ever read. The line "Zu viel gebucht: …" should instead be produced only when it is printed or shown. It must also follow the form of the result: in exam form it reads only "Zu viel gebucht: deine Buchung 7.", and otherwise it names the accounts and amounts. The command-line output, the page and the class check must stay the same.

Today `check` builds one `CheckRow` per extra booking. It sets the row's text from `finding_text` right away and appends the row to `result.rows`, and it reserves space up front because of that. The comment there already admits the cost: a growing list would hold the rows half again while it moves. `check_lines` then just walks `result.rows` and prints `row.text`. So every extra booking costs a full string whether or not it is shown. The text is also fixed in the full form at check time, which cannot follow a later choice of exam form on the result.

I want the result to keep only the learner booking indices of the extra bookings, in `extra`, plus `extraAt`, the position where they sit among the rows. Rows are then read through `row(i)` and `row_count()`, and an extra-booking row is synthesised on demand with an empty text. `row_text` fills in that text when shown, using `exam_finding_text` or `finding_text` depending on `result.exam`. That requires the solution and the learner's books, so `check_lines` has to take them. I also add `each_check_line`, which hands lines out one at a time for callers that don't want the whole vector. I prefer this to keeping rows with lazily filled text, because then nothing per extra booking beyond an index is held.

There are some edge cases. `all_right` must now also require `extra` to be empty, since those bookings no longer sit in `rows`. Points still subtract the count of extra bookings. Earlier-exercise rows keep their own stored text, and `row_text` returns that text untouched for anything but an extra booking whose text is empty. Ordering should stay as it was, with extras after the case and control rows, so the golden file for findings should not move.

In this test file, every `check_lines` call has to pass the solution and the learner, including the other-chart variants. The solution-check tests elsewhere need to iterate `row(i)` rather than `rows`, and compare the page row count against `row_count()`. A new test should take exercise 3 with learner 3, where exactly one extra booking exists. It should assert that the synthesised row has kind `ExtraBooking`, then flip `result.exam` both ways. Each time it checks that `row_text` gives the full text naming Kasse 50,00 an Umsatzerlöse 50,00 or the short exam text, and that the same string appears in `check_lines`.